Some of the test sources do not match the project's code formatting. In the header-defines reading test, the trailing comments on the table of cases do not all start in the same column. One entry is longer than the rest, so its comment sits one column to the right of all the others. A dialog-help test has similar drift. Running the formatter over these files produces changes that have nothing to do with any real edit. I want these files to come out of the formatter unchanged, so later diffs show only real edits and any format check passes.

The table in ReadingStopsAtTheFirstEntryThatDoesNotFit lists one case per line. Each line holds the input text and the expected table, and most add a short trailing comment about the case. Most comments line up in one column. The case "A\n=\n5 B = 6 C = 7" with its three-entry table is wider than the others, and its comment begins one column further right. Aligned trailing comments are supposed to share a single column across the block, so that one line breaks the pattern. The formatter will keep pushing a realignment until the block is consistent.

The fix is to move every other comment in the block right by one column, so all of them line up with the widest entry. That is where the formatter puts them. I could shorten the wide entry, split it, or drop the alignment for that one line. But shortening or splitting would touch test data to serve layout, and a one-off exception would just be reformatted again. The data, the expected tables and the comment texts stay exactly as they are. The same goes for the entries with an empty comment (just "//"), which keep their place in the column. The loop that compares Read(c.text) against c.table is untouched, so the test behaves exactly as before.

The dialog-help test needs the same kind of cleanup. It should include its own header, dialogs/DialogHelp.h, first, followed by a blank line, and then the other includes. One error case that is currently wrapped across two lines should be joined onto one line, probably because it now fits within the line limit. No new test is needed, since nothing observable changes. The check is that the formatter leaves both files alone and the existing cases still pass.